Two capture tests each carry their own copy of the same timing check. One checks that the screens freeze only after the main window has left them. The other checks the same for the tray menu. Each copy has its own clock, its own Hide-event filter, a connection to the screen shooter's overlaysDrawn signal, and its own comparison against the capture delay. The copies are already drifting apart in shape and in wording. The check should exist once, in shared test support, and both tests should use it. It should report clearly why it failed: either one of the two moments never happened, or the freeze came too soon.

In the window test, a local EventWatch helper records when the window gets its first Hide event, and a lambda on ScreenShooter::overlaysDrawn records when the screens froze. Both times come from one QElapsedTimer. The test then asserts that both were seen and that the gap is at least (Application::kCaptureDelayMs - 1) milliseconds, written in nanoseconds. The tray test does the same with a LeftAt struct that owns the clock. The invariant is the same in both: the capture waits long enough for the desktop to repaint what lay under our widget. Keeping two copies means a later fix to one, such as the one-millisecond slack or the message, can miss the other.

I'll put a FreezeWatch QObject into the shared test support header, next to overlaysShown(). It starts its clock and connects to overlaysDrawn in its constructor, so the freeze is recorded even if it happens before any widget is watched. watchLeaving(widget) installs it as an event filter, and only the first Hide is kept. That matters because the window or menu may hide more than once during a test. frozenAfterTheDelay() merges the two old asserts into one boolean, so describe() has to tell the cases apart. If either time is missing, it reports which one. Otherwise it reports the gap in milliseconds, so a failure stays diagnosable. The support header now needs QElapsedTimer, and the two test files no longer do. The file-local EventWatch namespace in the window test can go.

The tests keep their conditions. The window test checks only when end is not "none", and the tray test checks only when the capture ran over the menu. Both callers now share the same nanosecond threshold and the same missing-time handling. One thing needs a look: visibleMainWindow now relies on LatexResultDialog::isOnScreen, and the window test already waits on window()->isOnScreen(), so those two should agree.